Quitting during a firmware upgrade is handled too crudely. Quit is refused for a whole step, even while the step only waits on the user. The refusal box stays up after the keyboard is free again, and it does not reliably appear over the window that asked. Worse, once the keyboard has been erased and is waiting for its firmware between steps, the app quits without a word and leaves a keyboard that does nothing. Quit should be refused only while the keyboard is actually being erased, written or reset. In the erased-and-waiting state, the user should be asked first and told how to flash the keyboard later. There should be one box at a time, and it should always say what is currently true.

Today `refuseQuitDuringUpgrade` knows only one thing: whether `qavlo::isUpgradeRunning()` is true. If it is, it shows the warning through `dialogs().showMessageAsync` and tries to remember that box. It does this by assuming the newest desktop component is the box, and it keeps it in a function-level static `SafePointer`. A repeated request brings that box to the front. `MainApp::systemRequestedQuit` quits whenever the function returns false. The flag behind it is set by `RunningStep` for steps 2 to 5 from start to end, trailing pauses included. So quit is refused while the step only shows a box or a chooser. It is also allowed between steps, when the unit sits in upgrade mode with no firmware.

The underlying cause is that "a step is running" is the wrong question. The activity counter is being replaced by three unit states. The unit is busy while it is actually being touched. It is erased and waiting once it has entered upgrade mode or the upload's erase has gone out. Otherwise it is idle. This file has to act on all three. Idle quits at once. Busy refuses. Erased-and-waiting asks, with Quit and Stay, and the question carries the recovery instructions, including the command-line form. I am replacing the function with `requestQuit`, which takes the asking window and a quit callback. The caller keeps control of how the quit happens, and the result says whether the app quit, refused or asked.

I am dropping `showMessageAsync` and the desktop-count guess. I need a real handle on the box so I can close it or swap it. I also need it centred over, and kept above, the window that asked. So I build it myself: `createAlertWindow` from the owner's look and feel, `dialogowner::keepAbove`, and a modal state that deletes the box when it closes. The owner is the asking window's top-level component if that window is showing; otherwise it falls back to `dialogowner::findOwner()`, and to the default look and feel if no owner is found. A dismissed box reports 0, which the question treats the same as Stay.

The boxes must stay truthful. While a refusal is up, a 200 ms timer polls the state. Once the unit is no longer busy, it closes the box. The timer stops by itself when the box is gone. If a request arrives while the other kind of box is showing, that box is closed and the right one opened. If the same kind is up and still modal, that box comes to the front instead of a duplicate. I check `isCurrentlyModal(false)` so a box that is closing but not yet deleted does not count. If the user answers Quit but the unit became busy in the meantime, I run the request again. That turns the answer into a refusal. I hold the asking window in a `SafePointer` so the repeat tolerates a window that has gone.

Other code has to follow. `systemRequestedQuit` passes the main window and `JUCEApplicationBase::quit`. The wizard marks busy only around `enterUpgradeMode` and the flashing. It sets the erased state after switching to upgrade mode and when flashing begins. It clears that state in its destructor and when units leave upgrade mode. Steps also stop once the stop message has been sent, because after a quit every wait returns at once and a step would otherwise go on to its next box or step.

A test should pin down each state. Idle calls quit and returns quit. Busy opens exactly one refusal, repeated requests reuse it, and it closes once busy ends. Erased asks, and Stay or dismissal does not quit. Quit answered while erased calls quit. Quit answered after the unit became busy produces a refusal. A state change while one box is up replaces it with the other.